Lazy picture-unit sync is never used on MMC1 boards (mappers 1 and 155), because they watch the picture address. Most MMC1 games keep the same board state during fetches, so they pay the cost of per-cycle lockstep for no reason. Lazy mode should apply to MMC1 whenever the fetched pattern half changes only CHR banks. It must stay off, or be left at once, when a register write makes the pattern half select PRG or work-RAM banks that the CPU can see. That case still needs exact per-cycle behaviour to stay correct.

Today hw_sync_enter refuses lazy mode for any cart with watches_ppu_address set, unless it is in the MMC3 family (mappers 4, 118, 119). MMC3 is let in and runs with sync_per_cycle set to 1. MMC1 also watches the picture address, so it always falls back to lockstep. The unit test records that: the MMC1 row "board watching the picture address" expects lazy to be false. For MMC1 the watch only matters to the CPU when the pattern half chooses something the CPU reads. The usual case is 4 KB CHR mode, where the two CHR registers name different PRG-RAM or PRG bits. When they only pick CHR banks, the CPU side sees nothing, and deferring the picture unit is fine.

The plan is to key eligibility off a predicate in the MMC1 code, mmc1_a12_reaches_cpu(). hw_sync_enter admits mappers 1 and 155 when that predicate is false. sync_per_cycle stays 0 for them, because the MMC1 has no scanline IRQ that the lazy clock would need to follow, so per-cycle following is MMC3-only. I'd rather use a predicate than a blanket whitelist of mapper 1, because the state can change on the fly.

That change on the fly is the main edge case. The MMC1 takes serial writes and commits a register on the fifth write. After hw_cart_cpu_write in the lazy bus-write path, I check the predicate again for mappers 1 and 155. If it has become true, I call hw_sync_leave so the picture unit runs in step from that point on. The earlier writes only shift bits and don't change the result, so lazy mode must survive them. Dropping out too early would cost speed, and dropping out too late would be wrong. The reverse direction, where a write frees the pattern half again, can just wait for the next hw_sync_enter.

Any other build that stubs cart hooks will need a mmc1_a12_reaches_cpu definition. The stub used for the no-quiet-dots check should return true, so it stays conservative. Both the sync code and the test need to include the MMC1 header.

For tests, I replace the single MMC1 row with two rows. One is the power-on MMC1 image, expected lazy. The other sets ctrl bit 0x10 for 4 KB CHR mode, with chr0 = 0x00 and chr1 = 0x04 naming different 8 KB work-RAM banks, calls mmc1_apply, and expects no lazy mode. A separate test loads the MMC1_A12 ROM, enters lazy mode with both CHR registers at 0, then does five serial writes to 0xC000 that load 0x04 into CHR register 1. Each write comes two cycles after the last so the consecutive-cycle filter doesn't drop it. The test asserts that lazy mode holds through the first four writes, chr1 ends at 0x04, and lazy mode is gone after the fifth.